The window tests can only check the error box, and they check it poorly. They compare its text exactly or not at all, and they ignore whether it has details. They also miss a box that is narrower than its own title bar. The save-changes question cannot be checked at all. Tests should be able to check both the error box and the question box the operator really sees, using a simple wildcard pattern. The check should also report when a box is too large for the screen or too narrow for its title. Separately, tests need a way to pin the full set of named controls in the window against a reference list.

Today the "box" check in TestWindow::check queues a zero-delay timer and then calls MessageBoxDialogs::showError for the last recorded error. The timer lambda finds the active modal widget, stores its text and informative text in the member m_boxText, and records in m_boxFits whether the frame fits the screen's available geometry. It then closes whatever modal widget is up. Afterwards the check asserts that a box appeared and that it fits, normalises the text, and compares it exactly unless the expected value is "*". This has several weaknesses. The result passes through two member fields that exist only for this one check. Detailed text is never seen. The only size problem it catches is the screen overflow. The approach is also hard-wired to showError, so askToSaveChanges gets no coverage.

I want one helper, realBox, that takes a function which puts a box up and returns a plain description of that box. The timer stays, because the box runs its own modal loop and I can only inspect it from inside that loop. Now the lambda captures a local string by reference instead of writing to members, so m_boxText and m_boxFits can go. If the modal widget is not a QMessageBox, the result stays "no box". Otherwise I join the text, the informative text, "(details)" when detailedText is non-empty, and markers for being larger than the screen or narrower than the title bar. I close the box, then apply the same normalisation as before: native separators, the temporary folder path turned into ".", line breaks into "|", and blanks into "_".

I am folding the size problems into the description instead of keeping separate assertions. That way a failing step prints everything the operator would see in one message, and one expected pattern states the whole box. The title-bar check needs the same width that the dialog code uses to widen boxes. Right now that width is computed inside the anonymous-namespace widen function from a font and the TitleBarControlsWidth constant. So I am moving it into a public static MessageBoxDialogs::titleBarWidth and having widen call it. That keeps the test and the product from drifting apart, which re-deriving the number in the test would risk.

Exact comparison or "*" is too coarse, because messages contain paths and system error texts that vary. The expected value is therefore split on "*", each piece is escaped with QRegularExpression::escape, and the pieces are joined with ".*" into an anchored pattern. Escaping matters because "." and "|" appear literally in the normalised text. A pattern that ends in "*" will also swallow any trailing size markers, so a step that wants to rule those out should spell out the end of the text. The "box" branch still insists that an error was recorded first. The new "question" branch calls askToSaveChanges and needs no prior state.

I am also adding a "names" check. It collects every descendant QObject of the window that has a non-empty objectName not starting with "qt_", skipping styles and layouts. It sorts the names and compares them, one per line with a trailing newline, to a reference file under ZEL_TEST_DATA. That file needs a clear message when it cannot be opened, and the reference files themselves still have to be written.

Tests should pin down a few things. An error box with a path and details should match a wildcard pattern containing "(details)". The save question should appear with its exact wording. A box with a long title should not carry "(narrower than its title bar)" now that widen shares the width. Existing "box" steps that used exact texts should keep passing unchanged.